The main menu's screen layout is spread across loose tables and bare numbers. The zone rectangles and values, tile positions and the two tile sequences sit in the menu code, and the logo and name-plate placement appear as magic numbers in ShowMenuScreen. I want one shared description of the menu layout that other code can read too. The menu must look and behave exactly as it does now.

Today this header defines MenuZone and MenuTile and declares kMenuZones, kMenuTiles, kFirstSequence and kSecondSequence, with the definitions in the menu's source file. kExitValue (98) and kArmExitValue (99) are defined here as well. ShowMenuScreen hard-codes 195, 30, image 49 and name line 40 for the company name plate, and 281, 15, image 50 for the default logo. I'm moving all of this into a layout header in a menu namespace. There, zones carry a Rect with left/right/top/bottom and a value. This header keeps only kNoValue, pulls in the two exit values with using-declarations so existing callers still compile, and keeps the section table and kMenuWindowBytes as they are.

buildWindow then converts Rect fields to int16_t when it fills zone records. PollMenu bounds its check against menu::kZones.size(). The tile and sequence uses in AnimateMenu also need updating. The count must stay sixteen so kMenuWindowBytes still matches. A test should check each zone's inclusive bounds and value, the exit and arm-exit corners, and the unchanged logo and name-plate coordinates.